Kavel shows live access-log traffic but has no way to be warned when something goes wrong. A burst of server errors, or a server going silent, is only noticed if someone happens to be watching the lists. The main window should support alert rules that check every incoming entry. The rules should load with the server definitions, be shown on an "Alarme" page, and drop their state for a server when that server is deleted.

Today the reader handshake in MainWindow's constructor takes each batch of new entries, starting from `first`, and hands it straight to TakeOverEntries, which fills the lists. There is no point where anything else sees the traffic. So I want an alerts controller owned by the window through a unique_ptr. The handshake lambda gives it the batch before TakeOverEntries, so the rules see entries before the lists take them over. I keep this inside the existing handshake rather than hooking the lists. That way alerting does not depend on which view is showing or on list filtering.

The lambda is built before the controller exists, so it checks Alerts_ for null. I create the controller after InstallListHooks and InstallViewExtras, because it probably adds its page to the window and needs those in place. That is also before SetReaderMainThread, so readers can't deliver earlier. The rules load in FirstIdle right after LoadDefinitions, because they may refer to servers. Load takes Lifecycle_ even when it is null, so the controller must handle that case. DeleteServerExecute has to call ForgetServer before the Server object is destroyed, so no rule is left holding a dangling reference. The header needs the forward declaration, the member and an accessor. The demo gains flags for error bursts and a pause, so the alerts can be tried out. Tests should pin the order: an alert sees a batch before the lists do, and deleting a server clears its alert state.